The converter test for an old output that cannot be deleted checks very little. It covers only a read-only file and a plain Convert click. It confirms that the tool was found and that no message box appears, and nothing more.

Today nothing shows what the user actually ends up with: whether the dialog comes back enabled, whether the old file is untouched, whether the tool failed, and what the Shift-click log records.

I want the same scenario pinned down with Shift and without it. It should also cover a file that another program holds open and that allows reading and writing but not deletion. Then a regression in any of these outcomes would be caught.

The current test marks clip.avi read-only, clicks Convert and waits for one tool call and for idle, with 10000 ms for each. It then checks that ffmpeg-found.txt says "existing" and that no message box shows up within 500 ms. That only proves the converter did not complain and that the tool started. It says nothing about whether the tool overwrote the file or whether the dialog recovered.

The behaviour I want to pin down is this. The converter cannot delete the output, so it leaves the file to the tool, which runs without an overwrite option. The tool asks "Overwrite? [y/N]", gets no answer because it is hidden, prints "Not overwriting - exiting" and fails. The converter ignores the result, so there is no message box and the dialog simply comes back.

There are two independent axes. The first is how the click is made: a plain Convert click, or the Shift variant through ClickConvertWithShift(true), which keeps a log. The second is how the file resists deletion: the read-only attribute, or a handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE.

The held-open case matters because the tool could in principle write to the file, so it exercises a different path than read-only. Four near-identical TEST_F bodies would drift apart over time, so I'll turn this into a value-parameterised test. It takes a small struct holding the case name and the two flags. A PrintTo function and a name generator give readable test names.

Edge cases need some care. The log file clip.log has to be deleted up front so that a stale log cannot fake a pass. The holder handle must be closed before cleanup. The read-only attribute is reset as before, and resetting it is harmless in the held-open case. Because Shift runs write a log and may take longer, I'll raise both waits to 15000 ms. The handle is opened with ASSERT_NE, so a failure to lock the file aborts the case rather than testing nothing.

The assertions should cover the following:
- ffmpeg-found.txt still reads "existing".
- No message box appears.
- IsWindowEnabled(dialog_) is true, meaning the dialog is back.
- The output still reads "locked old output", so it was not overwritten unasked.
- ffmpeg-exit.txt reads "1", meaning the tool failed.
- In Shift runs, the log contains the exact "File '<output>' already exists. Overwrite? [y/N] Not overwriting - exiting" line. Without Shift, no log exists at all.
- The input is unchanged.
- Exit() still returns 0.

One thing still needs a look: whether the recorder tool stub actually produces that prompt text and writes ffmpeg-exit.txt. I expect the harness records both, but I should confirm before relying on the exact string.